Each POS dialog carries its own private copies of the same small pieces. These are the error report shown when a database call fails, the button factory, the row of buttons pushed to the right, and the on-screen keyboard's key grid and backspace handling. The televenta client window is one of these dialogs. The copies have already drifted: some error messages include the heading and some drop it, and button heights default differently. I want this window to use the shared versions so POS windows behave alike. Its behaviour must stay the same: buttons never steal focus, keys still type and erase, and error messages still show their heading.

This televenta window defines its own anonymous-namespace helpers. `Falla` pulls the text out of an `fb::Error` or falls back to `what()`, logs it under `lcPos`, and shows `que` plus a newline plus the text through `core::mensaje`. `Boton` builds a named `QPushButton` with autoDefault off, NoFocus and a minimum height that defaults to 48. The constructor also builds its own stretch-then-buttons row for Si/No. It lays out the keyboard by looping over four strings, one key per character, and names each key "Tecla" plus its character. `TeclaClick` chops the last character on "<-" and appends anything else. Sibling dialogs carry near-identical copies of all this, and their `Falla` omits `que` from the message. So the duplication is already causing inconsistency, not just extra lines.

I'll move this window onto the shared POS helpers. Error reporting goes through `MuestraFallo`. This window's message has always included the heading, so I pass the flag that probably keeps `que` in the text. The ticket-park dialog omits it because its old message didn't carry the heading. Button creation goes through `PiezasVentana::Boton`, and the Si/No row through `BotonesALaDerecha`. I keep a thin local `Boton` that wraps the shared one and adds `Qt::NoFocus`. That focus rule belongs to this window: typing into the fields must not lose focus to a tap. It doesn't belong in the shared factory, which the discount and ticket dialogs use without it. The local wrapper no longer has a default height, so every call passes one explicitly: 34 for the field buttons, 64 for Si/No, 52 for the keyboard. The compiler will flag any call that relied on the old 48.

The "..." field buttons were built twice: once inside the `fila` lambda and once by hand for `SpeedButton2` next to the postal code. I'll fold both into a `botonCampo` lambda that sets the fixed width of 56 and wires the click to `BotonCampoClick` with the target field and its label. `fila` and the postal row then share one path, so they can't diverge.

For the keyboard, I split each row string into a `QStringList` of single characters and hand the grid to `TeclasPantalla::PonFilas`, with the press callback calling `TeclaClick`. I need to confirm that `PonFilas` still names keys "Tecla" plus the character and gives them the same height and NoFocus behaviour. Anything that finds keys by object name depends on that. "Ñ" is a single QChar, so splitting per character is fine. Backspace uses `TeclasPantalla::kBorra` both for its label and in the connect. `TeclaClick` becomes `TeclasPantalla::Aplica`, which should chop on that constant and append otherwise, as the old code did. I should check that `kBorra` really is "<-", so the label users see doesn't change.

Once the local `Falla` goes, `ServicioMensajes.h` is no longer needed here, so I drop that include. I keep `Error.h` unless nothing else in the file uses `fb::Error`, which I still need to check. The sibling dialogs get the same treatment, and each keeps its own message format through the flag.

Tests should pin down the following:
- `Aplica` erases on backspace, leaves empty text empty on erase, and appends a space and a multi-byte letter like "Ñ".
- The keyboard page has keys named "TeclaQ", "TeclaÑ" and so on at the expected grid positions.
- `BBorra`, the field buttons and Si/No all have NoFocus, and the field buttons are 56 wide.
- A failing save in `BSiNoSiClick` shows "Error Grabando Ficha ..." in the message and does not accept the dialog.